On Linux, the MessageBoxA shim only prints the caption and text to stderr and always answers IDOK. Whatever buttons were asked for, the caller gets that answer. When a display is available, a real dialog should appear so the user can choose an answer. Without a display, the fallback answer should match the requested button type.

Today MessageBoxA builds a MessageBoxRecord and hands it to the presenter if one is installed. Otherwise it writes "[caption] text" to stderr and returns IDOK. I plan to route it through a GTK dialog when a display is reachable and the type maps to buttons. The stderr path stays, but it should return a default answer derived from the type rather than a fixed IDOK. The new GTK and button-mapping code needs more of the Win32 vocabulary than this type header defines. It is missing HANDLE, INT, RECT and POINT, so I add them here. RECT and POINT use LONG fields, as in Win32.

These definitions must not clash with any that other headers in the project may already make. That still needs a check. For tests, the XvfbSession helper starts a private X server. A test should confirm that with no display, each button type returns its expected default answer. It should also confirm that a dialog appears when DISPLAY points at Xvfb.